Command threads are now capped per page: one page may hold at most three quarters of what the other pages leave. The page-life end-to-end check still expects the reloaded page's 60 calls all to run at once, and expects every one of the old page's 60 calls to have reached the silent host. Neither holds at the lowest thread bound. The check should pass at any supported bound and still prove that reload works.

Today the check sends kPageLifeCalls = 60 calls. It expects the reloaded page to see 60 ok answers, none refused. It also expects the silent host to have received exactly 60 request heads from the old page before the reload. The new admission rule gives a single page only part of the command threads whenever there is more than one. At the lowest bound of 64, a page of 60 calls would be refused for some of them. Once the old page also queues for threads, not all of its calls need to reach the host before it reloads.

I'll drop the count to 30, which fits a page's share at 64, and note why in a comment. Raising the thread bound for this test instead would hide the case we care about. The old-page check becomes "at least one request head arrived", which still shows the calls were in flight when the page reloaded. The reloaded page must still get all 30 answers, none refused.